When `cmSetIni` writes an INI value, its trace log is misleading. The "△End Method△" marker appears before the file has been saved, and a save failure is logged after the method has already been reported as finished, with no closing marker after it. Anyone reading the `cmSetIni` log cannot tell where the call really started and ended. The log should show one start marker, any error, and then one end marker around the whole call, whether or not the save succeeds. Stored values and return values stay the same.

Today `cmSetIni` builds an `IniDocument`, loads the file, and hands the actual store to `storeIniValue`. That helper writes the "▽Start Method▽" entry with the section, key and value, sets the value, and writes "△End Method△" at once. Only after that does `cmSetIni` call `doc.save`. If the save fails, the "WritePrivateProfileString Error [0]" line lands after the end marker and no closing marker follows it. The markers wrap only the in-memory set, not the load and save that make up the real operation.

I still want `storeIniValue` to keep its own start/end pair, since other callers probably rely on it when they modify a document they manage themselves. Calling it from `cmSetIni` and adding another pair around it would nest two start markers under the same tag. So I'll pull the log-start formatting and the silent set into small file-local helpers. `storeIniValue` becomes log-start, set, log-end, exactly as before. `cmSetIni` logs the start before loading, does the silent set, saves, logs the error if the save fails, and always logs the end marker before returning the save result. The encoding rule stays in one place: an empty value becomes a literal `""` so the key stays present, and anything else goes through `singleLine`.

A test should capture `cmWriteLog` output and check the order for `cmSetIni`. On success it should be exactly start then end. When the save fails it should be start, error, end, and the call should return false. It should also confirm that `storeIniValue` alone still emits one start/end pair and that empty and multi-line values are stored as before.